Several test files are not laid out as the project's formatter wants. Namespace closing comments, overlong QCOMPARE calls, include and using-declaration order, and wrapped initializer lists all differ from what the formatter produces. Running the formatter should leave these test sources unchanged, so real edits stand out in review.

In the document test, the anonymous namespace ends with a single space before its "// namespace" comment. The formatter puts two spaces there. One QCOMPARE in convertsTheShownRows, the check on conversion.report(-1, {}) for a converter that could not start, sits on one very long line. The formatter would break it after the first argument and wrap the .arg( call with destination and the csv path. Other test files have the same kinds of drift: the namespace comment spacing, QStringList literals wrapped by hand, an include that is out of alphabetical order, and using-declarations in the wrong order. That points to running the formatter over the whole set, not editing each file by hand.

Only whitespace and ordering move. No literal text changes, and that matters most for the German message and the quoted listdb command. Reordering the includes and using-declarations should not change behaviour. I will check that the tests still build and that the formatter finds nothing more to change.